The file-size column in the photo, camera-roll, message and WhatsApp attachment, and app-file lists always uses a dot as the decimal mark ("1.50 KB"). The UI is otherwise localized, so a German user should see "1,50 KB". These size columns should follow the same decimal-mark setting the other localized list text uses, while whole-byte sizes such as "1023 Bytes" stay as they are.

Today photoRow, cameraRollRow, attachmentRow and appFileRow take no locale information at all. They call sizeText with only the byte count, so they can only produce the dot form. Other row builders such as messageRow, callRow and appRow already receive a ListWords, and ItemListFiller keeps one in m_words. ListWords carries a decimalMark, and sizeText accepts one. The most consistent fix is to give these four builders a const ListWords& too and pass words.decimalMark to sizeText. I prefer that over adding a separate mark parameter or a global, because then every row builder receives its localized words the same way. In the header, ListWords becomes the last parameter of each of them.

The callers then need updating. categoryRows currently passes cameraRollRow and photoRow directly to rowsOf, so those become lambdas capturing this, like the message and contact cases already are. The attachmentRows template needs a words parameter to forward. groupRows passes m_words to appFileRow. Sorting by raw bytes is unaffected. The existing attachment test should keep its dot expectations with a default ListWords and check that a comma decimalMark yields "1,00 GB" and "1,50 KB". It should also check that byte-count sizes come out unchanged.